The qemit~ object does not exist yet: its setup function is an empty placeholder, so the class is never registered and the object cannot be created in a patch. I want a working qemit~ that takes "emit" messages (time within the block, real part, imaginary part, band) and publishes them as coefficient events on the signal bus. It should pass the parameter channel through unchanged and only publish when a valid parameter block arrives. It also has to cope with bad input, full event lists, block sizes other than 64 and allocation failure without crashing or corrupting downstream readers.

Right now the file includes the shared definitions header and defines a `qemit_t_setup` that does nothing. No class is created, so `qemit~` cannot be instantiated. I need the whole object: the struct in its own header, a constructor and destructor, a `dsp` method, a perform routine and the `emit` method.

The core design has two lists of event records. `pawc_intern` collects events as `emit` messages arrive between blocks. `pawc[0]` is the list the coefficient outlet publishes for readers downstream. Keeping them apart means a reader never sees a list being filled mid-way. The internal list is copied into the published one only in perform, and only when the incoming parameter channel holds a real parameter block, meaning the tag equals `QAVC_TAG` and the record pointer is non-null. Otherwise both outlets get empty blocks and the pending events are kept for a later block. Because an outlet may share its vector with the parameter inlet, I read the input block fully before writing anything out.

Band validation is the non-obvious part. Clamping the band when the event arrives would be tempting. But the number of bands, `iq_compute_sup`, is only known from the parameter record at perform time. So `emit` only clamps the band to be non-negative, and perform drops any event whose band is at or beyond that count. An out-of-range band would make every reader index past its per-band arrays. The time argument can be bounded up front, so it is truncated and clamped to the block, 0 to `QAVEX_BLOCK - 1`. The clamp helper treats NaN as the lower bound by testing `!(f >= lo)`.

Edge cases follow from this. Once `num_coeff` reaches `QEMIT_MAX_EVENTS`, further events are dropped, and a message is posted at the moment the limit is hit. If `num_coeff` is ever out of range in perform, I report an error and reset it to zero instead of failing every block. With a block size other than 64, `dsp` reports the problem once and perform writes zeros to both outlets while keeping the events. If either list fails to allocate, both are freed and set to null. The object then still forwards the parameter channel, publishes nothing, and `emit` refuses events with an error.

Beyond this file, the new header has to declare `sQemit_t` with its inlets, outlets, `fConstSignal`, the two list pointers and `num_coeff`, plus `QEMIT_MAX_EVENTS` and `QEMIT_LIST_RECORDS`. The bus helpers I rely on are `qavex_t_read_param_block`, `qavex_t_write_empty_block`, `qavex_t_write_param_block`, `qavex_t_write_coeff_block`, `qavex_t_malloc0` and `qavex_t_free`. I still need to check that each exists with the signatures I assume. I also need to confirm that the library's setup calls `qemit_t_setup` and that the class name `qemit_tilde` matches how the object is loaded.

Tests should check several things. An event with band at or above `iq_compute_sup` never reaches the published list, and `numCoeff` counts only the kept events. Time values below 0, above 63 and NaN clamp as described. A non-parameter block on the input leaves the events pending until the next valid one. A block size other than 64 gives zero outputs without losing events. The event count stops at the maximum. After a successful publication, the next block publishes an empty list.